The Chebyshev fitting for the Moon and Sun writes its "degree too high" warnings straight to the console as fixed German text, and the Clenshaw evaluation does the same when asked for a time outside its interval. The astronomy code therefore depends on the platform console and cannot follow the language the user picked. The warnings should appear in the chosen language, German or English, through the message catalogue, like every other text. Tests should be able to check which warning was raised without capturing standard error. The clamping and extrapolation behaviour must stay the same.

Today fitBody takes a const char* message. When the requested degree exceeds MAX_CHEBYSHEV_DEGREE it calls consoleMessage with that text, then clamps n. A negative n becomes 0. T_FIT_MOON and T_FIT_SUN pass the literal German strings " N zu gross in T_FIT_MOON" and " N zu gross in T_FIT_SUN". T_EVAL does the same with " T_EVAL : x nicht in [a,b]". That forces the astronomy layer to include platform/console.h, and it fixes the wording to German. The catalogue is what knows about languages, so the wording belongs there.

I could pass Msg ids from the catalogue into fitBody, but then astro would depend on lang. Instead, astro reports a small code, an AstroNotice such as MoonFitDegreeTooHigh, SunFitDegreeTooHigh or EvalOutsideInterval, through a hook in astro/notices.h. fitBody takes the notice in place of the string and reports it with REPORT_ASTRO_NOTICE. The catalogue side installs a hook before main that maps each notice to a Msg via ASTRO_NOTICE_TEXT and hands MSG_TEXT of it to consoleMessage. That way every program and tool that links the catalogue keeps printing the lines. Behaviour stays the same otherwise: the notice is raised, n is clamped to 13, and coefficients above N are left untouched. The comments on T_FIT_MOON, T_FIT_SUN and T_EVAL need to name the notices instead of the strings. Degrees of exactly 13 must still stay silent, because the check is a strict greater-than.

Tests split in two. The astro fit test should not capture stderr any more. Instead, a HeardNotices helper swaps in a recording hook and restores the previous one, and the test checks that degree 20 yields exactly MoonFitDegreeTooHigh and degree 14 yields SunFitDegreeTooHigh, with the clamped N and the fit accuracy unchanged. A catalogue test should check the console text in both languages, confirm that an in-range T_EVAL prints nothing, and reset the language to German afterwards.